When several processes share the serial library and one of them dies while it is queued for the cross-process mutex named "clsermutex", the others must not be affected. That means the process holding the mutex, and anyone who asks for it afterwards, should carry on normally. Today there is no check that a waiter killed in the queue gives up its place. If its place stayed counted, every later caller would hang forever, and one crashed camera client would freeze all the others.

The process tests already cover a process killed inside a transfer, where it holds the mutex, and they check that the mutex is freed afterwards. The other case has no test: a process killed while it is only waiting in the mutex's queue. Depending on how the platform named mutex is built, a queued waiter may leave a ticket or counter entry behind. If that slot is never reclaimed, everyone behind it waits forever. I probably need to look at how the named mutex handles that slot, and I should write the test first so it pins down the behaviour.

For the setup, one child (the reader) serves port 0 and starts a long "read 1500", so it holds the mutex. A second child (the waiter) serves port 1 and sends "rt ID?", which queues it behind the read. I kill the waiter and reap it. Then, in a thread inside the test process, I open "clsermutex" through the platform::openNamedMutex, lockNamedMutex, unlockNamedMutex and closeNamedMutex calls and set a flag once the lock is acquired. The reader should still finish with "read -10004 0", and it should then still answer "rt ID?" with "SIMCAM 0A" and quit cleanly.

The hang is exactly the failure I am testing for, so the test must not block on it. I poll the flag for up to 1000 × 10 ms. If the flag never turns true, I detach the thread and fail with a message instead of hanging the suite. Because a detached thread can outlive the test, the flag lives in a shared_ptr to an atomic, which needs <memory>. The sleeps before queuing and before the kill give the read time to start and the waiter time to actually be in the queue.